When a server accepts the kiosk's request but never finishes sending the page, the kiosk stays on the waiting message indefinitely. No error page appears and no retry happens, so the screen is stuck until someone intervenes. A load that has not finished within the retry period should count as a failed load: it should be stopped and logged, the error page should replace the waiting message, and the normal retry cycle should run.

The view probably recovers only when the engine reports a finished load with failure. A stalled connection never produces that report, so the waiting label stays up and no retry is scheduled. I plan to add a single-shot timer per load. It starts when a load begins, stops when the load finishes, and on timeout logs "Page '<url>' not loaded within N s" and stops the page. I'll use the configured retry period as the timeout rather than add a separate setting. That is why the test expects pageTimeoutMs() to be 1000 when the retry period is 1 s. Calling stop() probably makes the engine report a failed finish. I want that report to go through the existing failure path, which shows error.png, hides the label and arms the retry, and I need to make sure it is not handled twice.

Edge cases: the timer must restart on each new load. It must not still be running once the error page is shown, or it would fire against the error page. The test should use a route that delays longer than both the timeout and the wait for the log line. It should check that the timer is running and the label visible while waiting, then wait for the log line. After that it should check that the error page is shown, the label is hidden, the view is visible, a retry is pending and the timer has stopped.